"Reordenar" (the rebuild) deletes every index file and repacks the tables with no way back if something goes wrong partway. A full backup of the installation should be taken first, and the rebuild should not begin without it. Start-up should also finish a restore that was cut short before it checks or touches any file, so the tables are never left half-restored.

Today RESTAURAR goes straight from checking the support, data and index files to taking the marker, deleting every index file and packing the tables. Nothing is saved before that destructive step. A restore that was interrupted is not noticed, so mode 0 would check files that are in a mixed state. I'll add a backupReason string to RebuildOptions. When it is not empty, a backup of the whole installation is taken once the marker is held and before step 6 deletes anything. If the backup fails, the rebuild stops as Failed through ERRSIS, the same as other failures after the marker. Only the module wiring sets the reason, and only for mode 1, so mode 0 and the tests keep today's behaviour by default. Putting the reason on the options fits how supportFilePresent is already passed in.

Finishing an interrupted restore comes first, before the support files are checked. If it cannot be completed, the session ends through Session::fatal and the call returns Abandoned. The comment on Abandoned needs to say so. Tests should pin down three cases: a failed backup leaves the index files untouched and returns Failed; an empty reason takes no backup; a restore that cannot be finished returns Abandoned.